The driver object exposes a flat bag of public fields: the PBX model number, CTI version, country code and ROM version sit next to the provider semaphore, the session pointer and the line-count helpers. The session interface also returns bare integers, such as a startup code and 1 for success. Tests and benchmarks have to know these magic numbers and poke loose fields. Group the PBX identity, admission control and owned parts into named sub-objects. Make startup, event-registration and close results typed. The PBX model should be a named value rather than a number.

Today the test provider builds a CVN2448Driver and sets its fields directly. That means pbxType, ctiVersion, pbxCountry, romVersion, providerSemaphore and session, plus a SetLineCount call. ModelSession hands &owner.ctiVersion to the PbxSession base. Its overrides return int32_t: kStartUpReady from StartUp, and 1 from RegisterEvents and CloseSession. Nothing in the types says which integers are valid. The PBX type is a plain number that the session's model-code table maps to values like 3, 1, 2, 6 and 4, so "pbxType == 2" carries no meaning on its own.

The driver is being reorganised into groups. pbx holds model, ctiVersion, country and romVersion. admission holds providerSemaphore and providerBusy. parts holds session. Line flags get a resizable container instead of SetLineCount. PbxSession's virtuals change to a StartUpResult enum and bool. So this fixture has to follow: the base is built from &owner.pbx.ctiVersion, and the overrides return StartUpResult::Ready and true. Each field assignment moves to its new home, and values.pbxType becomes values.model. That implies the InitialBlockValues struct itself now carries a PbxModel, which I still need to check where it is defined and filled. The snprintf into romVersion keeps its bounds via sizeof on the new member. lineDeviceIdBase stays directly on the driver. I'm not grouping it anywhere, so that line is untouched.

I'm keeping the fixture's shape and only retargeting names, rather than adding compatibility accessors on the driver. Accessors would let the old magic numbers linger. The other test sessions and the benchmark need the same edits, as does the event handler signature now taking an EventView and returning bool. The tests should still pin down the same things as before. They check that a session built this way starts up as ready and that the line count matches specs.size(). They also check that the model and country chosen by the fixture reach the code paths that branch on them, such as the country-group logic for the 2448 variants.